On Linux, the FLUX applet's default action on Yes is to restart the lorandd driver service. Yet after a settings change it still warns that Windows NT must be restarted and asks (with a typo) whether to "restert your computer". The question should name what Yes actually restarts, so users know what they are agreeing to.

After a settings change, the applet shows one fixed text, kRestartQuestion, in every restart mode. The default mode is service, where Yes runs systemctl restart lorandd.service. Only Restart=computer in the [Applet] section makes Yes reboot the machine. So in the default case the prompt talks about Windows NT and the computer, while the action restarts a daemon. I will keep the old text for computer mode, typo included, since it still matches a reboot there. I will add a driver-restart text that names lorandd and warns that programs using the CNCs lose their connection, and pick between the two from the RestartMode.

The applet test that drives a real QMessageBox in the default mode must now expect the driver text. The dialog test does the same. RestartAnswersAndModes should check, for each mode and answer, that the question names what Yes restarts and never mentions the other target. Its count check should become an ASSERT so it cannot index an empty list.